The file-menu window tests no longer fit the main window. Its radio data now sits behind a document object that takes every area edit as one labelled change, and several headers have moved to new folders. The tests need to build again and still prove that a saved file, title included, reopens to the same data.

In savedFileOpensToTheSameData the test writes the title straight through source.areas().title.setText. The app's pages no longer change areas that way. The bank, common-set and set-mode code now route each change through an editAreas call with a label such as "Bank size" or "Title slide". A write through the raw accessor would skip whatever the document does around an edit. So the test should go through source.document().editAreas and set the title inside the callback. I pass an empty label because this is test setup, not a user action. The includes also need updating: area_controls moves to widgets, glyph_store to font, and whole_radio to transfers.

The init slot also calls GlyphStore::instance().reset(), and I mean to drop that. The glyph store probably no longer carries state from one test to the next, but I still need to check that nothing in these tests depends on a fresh store. The test should keep pinning the single "Save File"/"Finish" box, and that the title set through the document comes back unchanged after the file is saved and opened again.